Adding a header to a file in memory works by pretending the bytes are standard input and formatting "-". The conversion therefore does not know the file's real name, and depends on swapping process-wide stdin. It should parse the given bytes directly under the file's own name, so the source it records refers to that file. Output and error behaviour should otherwise stay the same.

Right now withHeader builds a StdinFromBytes guard around the bytes and calls formatText with "-", false and true. The text it gets back is correct, but the walk sees stdin rather than the named file. Whatever ends up in Formatted::source, and anything keyed on the file name, probably says "-". It also leans on global redirection, which is fragile if anything else reads stdin. Format already has walkMainFile for paths, and walkBytes takes a name plus bytes. So I am pulling the record-visiting body of formatText out into a shared helper that accepts a walk function, and adding formatBytes(name, bytes, onError, followIncludes, rootsOk) on top of walkBytes. I am keeping the same flag values at the call site.

Error collection through noteProblem and the ToolError message stay as they are. In this file, the RecordBuilder declarations in RecordTexts::add and setupText name StreamWriter::RecordBuilder, the type the canonical writer's object() hands back here, instead of ckp::Writer::RecordBuilder. A test should check that withHeader still gives byte-identical output for a file with comments. It should also check that a syntax error is still reported as "cannot give NAME a header: …".